When a restore covers a cpio archive and only some of its members are selected, the reader writes the kept byte ranges straight to the target. The result is not a valid archive, because it has no trailer and has gaps between members. Selected cpio members should pass through the cpio analyser, in rewriting mode, before they are written, so that GNU cpio can extract exactly the selected files. If synchronisation is lost inside a member, the restore must stop with "Data Synchronization lost - Restore terminating", and nothing from past the damage may reach the target.

Today the `deliver` lambda in read_data_from_KMS trims each block to the wanted bytes (`keep`), updates the stream counters, and writes `data` to the sink. It returns early when `keep` is zero and adds `keep` to `bytes_written` after a successful write. Nothing looks inside the bytes, so a cpio sub-selection reaches the target as raw fragments. RestoreRead is getting a non-owned `cpio` pointer. The caller owns the analyser's restore settings and its finish()/trailer, because one restore may take several reads. This loop only has to push the kept bytes through it.

I'll add a helper, FlatFiles, that either copies the input through or calls `cpio->analyze`. On a non-zero status it formats the error with FormatCPIOErrMsg plus the analyser's detail into the reply. Keeping it separate from the lambda lets other callers use it and allows it to be tested alone. The analyser can produce more than it consumes, so the output buffer has to hold the input plus CPIO_OUT_SLACK. I allocate it once per read as `d + CPIO_OUT_SLACK`, and only when `cpio` is set, so I don't allocate per block. Inside deliver, when the analyser is active and `keep > 0`, I run FlatFiles, send from `flat` instead of `data`, and replace `keep` with what was produced. An analyser error returns -1 with its text already in `reply`.

The subtle case is lost synchronisation in Stop mode. The analyser may still return output that is valid up to the damage, and that output should be written. After that the restore has to end. I treat it as sync lost when the analyser produced fewer bytes than it was given and `stopped()` reports true. I write what was produced first, then set "Data Synchronization lost - Restore terminating" and return -1. A plain short output without `stopped()` is legitimate, because the analyser may drop headers or padding, and must not end the restore. `bytes_written` now counts the bytes the target actually received, not the bytes read from the medium. A zero `keep` after analysis skips the write the same way the old early return did.

The header comment on read_data_from_KMS needs the new reply text. The test should build a real newc archive with GNU cpio, store it as blocks, and select two of its three members through a sub-selection file, with the analyser in Stop mode and a trailer requested. In the clean case, GNU cpio should extract exactly those two files from the target. Then damage the third member's header: the return is -1, the reply is the sync-lost message, and no byte of "three.txt" reaches the sink.